Two Fetch tests each check the same six decode results for LXI B,1234H: opcode, byte_2, byte_3, data, address and the BC pair. These are written out line by line in both tests. If the decode fields or their expected values change, both copies have to be edited, and they can drift apart without anyone noticing. I want that shared expectation written once, so both tests assert the same thing. Each test's own checks, such as the final pc, should stay where they are.

OperandsWrapPastTheTopOfMemory runs LXI B from 0xFFFF with its operand bytes at 0x0000 and 0x0001. EveryOriginNearTheTopDecodesTheSameFields loops over origins and runs the same instruction from each one. After execute, both tests expect opcode 0x01, byte_2 0x34, byte_3 0x12, data 0x34, address 0x1234 and get_bc equal to 0x1234, in the same order. The only part that differs between them is the pc check: 0x0002 in the wrap test, origin + 3 in the loop.

I'll move the six common expectations into a plain free function that takes a const Intel_8080 reference, placed just before the first Fetch test. Each test calls it with *p. It stays a function and not a macro or fixture, so it remains ordinary code and gives the same EXPECT_EQ output. Since it uses EXPECT and not ASSERT, a failed field still lets the other fields be checked.

The trade-off is that a failure is reported at the line inside the helper, so inside the loop it is less obvious which origin failed. Wrapping the call in SCOPED_TRACE would fix that. The existing loop didn't report the origin either, so this is no worse than today. The pc checks stay in each test because they differ. The one-byte 0x00 case further down the wrap test checks something else and keeps its own lines. Test behaviour is unchanged, so the suite should pass exactly as it does now.